The scripted file-dialog double used by the window tests records every question it is asked along with its title, default name and filter. No test reads more than the kind of question, so this is bookkeeping nobody uses. The double should record only which kind of dialog was opened, so the tests that use it stay short and easy to read.

Today ScriptedFileDialogs keeps a nested Question struct holding kind, title, defaultName and filter. Each of existingDirectory, saveFileName and openFileName fills one in before returning the next scripted answer. The parameter editor test now installs this double through the window's file exchange controller. As far as I can tell, its assertions only need to know that a folder, save or open question came up, and in what order, so the extra fields are dead weight. A plain QStringList of "folder", "save" or "open" is enough and compares directly against a literal list in gtest. I drop the parameter names so the unused title, name and filter arguments don't cause warnings.

The Box struct for information and warning stays as it is, since its title and text probably still matter to the tests. I still need to check that no other test reads questions[i].title or the other fields, because those would stop compiling. A test should pin down that one entry is recorded per question, in call order, and that the answers are consumed in that same order.